Parsing large XML documents spends too much time copying text around. As the decoded text is consumed, the parser moves roughly as much text again as the document holds. Large files should parse with far less copying. Warnings must still report the correct line and position of the whole text, and every block size must give the same reports and tree.

Flush runs for every element. It skips compaction unless forced or unless the consumed part, FUtf8CurrentIdx, is at least 16384 and at least half of FUtf8Buffer, or reaches 65536. Compact then counts line feeds in the cut, advances FUtf8BasePosition and drops the consumed prefix. Under the half-buffer rule, the text still unread can be as large as the part dropped, so each compaction moves about as much as it frees. Over a whole document, that is roughly the document again. The better moment is when the text at hand is nearly read. So I compact once 16 KB are consumed and at most 8 KB remain to move. Otherwise I wait until 256 KB are consumed. That cap keeps the buffer bounded when a long text or a large block keeps the remainder big. Force still compacts whenever anything has been consumed. The remainder is a size_t difference, which relies on FUtf8CurrentIdx never passing the buffer size. Compact's comment describes the old thresholds, so it should just defer to Flush.

While I'm on this hot path, I force-inline sdFindByte. In ParseNested, I drop the MoveBack/NextChar re-read when SkipChar('<') has already found the tag. A test should build a document of several hundred KB with CRLF line ends, multibyte UTF-8, many small elements and one very long text. A mismatched end tag should sit far in. The test should check that the warning's line and position match the normalised whole text, and that block sizes from 977 up to the whole text give identical reports and output.